When a viewer is running but posts no heartbeat (it is held up or muted), the running-instance check reports that nothing runs, because heartbeats decide alone. "None runs" should hold only when the running-applications scan agrees. A scan cut short should also report what it had already found, not an empty or truncated list.

Today GetBeatingProcesses trusts heartbeats for as long as the observer can listen. If no fresh heartbeat names the viewer, the answer is just the heartbeat-shaped list with nothing in it, and the scan is never consulted. In the sandbox test with an unreadable or old SystemVersion, the scan therefore returns only "shape heartbeat". The fix is that both ways look. If a fresh heartbeat names the viewer, its records are used. Otherwise the scan's list is used. Heartbeats count only while the observer is answering. If it stalls or loses its bus, one line says why, and that line is not repeated while the reason stays the same.

This changes the expectations. In the sandbox, the running viewer now shows up through the scan as two "entry\tVeldane Lumaro" lines after "shape heartbeat", for the malformed, missing and 10.8.5 plists alike. A scan that fails partway must return the names it collected up to that point. A scan that found nothing before failing must return an empty list, which callers treat as "could not look". Tests should pin down each of these cases: the viewer found only by the scan, the partial scan results, and the empty result from a failed scan.